If a launcher is killed at the wrong moment while it replaces an installed version, the version directory goes missing. The new copy and the replaced copy are both still in the store under temporary names, but the next launch treats the product as not installed. Offline it cannot run at all, and online it downloads everything again. The next launch, online or offline, should put back the new copy if it is complete, otherwise the old one, and leave uninstalled versions removed. A launch should also never sit blocked behind another launcher's long clean-up of the store.

A reinstallation swaps copies with two renames. It first moves the current version directory aside as "<version>.XXXXXX.del.del", then moves its new copy "<version>.XXXXXX.tmp" into place. If the process dies between the two renames, nothing is at "<version>", so the launch finds no installed copy. Those names are otherwise only clean-up fodder, so the next clean-up would probably delete both. The user loses an installation that was fully on disk.

The fix belongs in the installation manager. It gains a pass that the launch runs before it looks at the store. For each missing version with a new copy beside it, that pass puts back the new copy if it is complete, else the complete old copy. "Complete" means the offline descriptor is present, since the installation writes it after its last archive, and no archive file of the installation lies beside the copy. An aside copy with no new copy next to it is what an uninstallation leaves, so it must stay gone. Versions whose install lock on the version or the id is held by another process are still being installed, so the pass leaves them alone. I could restore lazily inside the candidate lookup instead. A separate pass up front keeps the offline and online paths identical, and the clean-up can run the same rule before it removes leftovers.

In this file I pin the behaviour down with a data-driven test over new-copy states (none, complete, no descriptor, archive file beside) and old-copy states (none, complete, no descriptor), each both offline and online. I build the killed-launcher store by hand. I copy the installed directory with "cp -a" to a ".N3wc0p.tmp" name, rename the original to ".0ldc0p.del.del", and mark each copy's data/readme.txt "new" or "old". That way the test can check that the right copy ran from the version directory, that its descriptor exists, and that nothing was downloaded again. Offline, I drop the server and reset the caches so nothing is served from memory.

Some rows should have nothing put back: incomplete first install, uninstalled, neither copy complete. For those the version directory must stay absent. Offline, no candidate may be runnable either way, so the user can only cancel. Online, the candidate is not up to date. Install-and-run then downloads a second time and leaves the published content. In the restored rows, isInstalledUpToDate equals the online flag, because offline there is no server to compare against.

The second concern is waiting. When another launcher process holds the store for its clean-up, today's launch may block for minutes, since clean-ups and uninstallations take turns. A launch should instead start the product at once, log that the clean-up is left to the next one, and keep the "dirty" setting true. The manager needs a launch variant of clean that gives up rather than waiting. I test it with the lock helper process paused just before it removes temporary files. I cover both install-and-run with dirty starting false and run with dirty already true, and expect the product to finish with code 7.

The mark has to survive the other process's own clean-up ending, because its "cleaned true" says nothing about work this launch added. So after resuming and quitting the helper I check dirty is still true. Only a real clean() of our own turns it back to "false".